The sparse solver wrapper has two gaps. First, when a factorisation runs out of workspace, the retry bumps the relaxation, but the next factorisation starts over from whatever the analysis left. Callers also cannot choose the relaxation percentage up front, so the recovery path cannot be tested from a tiny starting value. Second, an empty system (order 0) still goes to the solver, which is pointless and may fail. I want callers to be able to set the workspace relaxation, a raised value to persist across factorisations, and an empty system to analyse, factorise and solve as no-ops.

Right now `run` retries a factorisation when info1 is -8 or -9 by setting `id.icntl[13]` to `std::max(20, id.icntl[13]) * 2`. It does this up to `kMaxRetries` times. Nothing on the wrapper side records the raised value. `workspace_increase()` just reads `icntl[13]` back, and callers have no way to set it. I'll keep a member `relax_` that starts at -1, meaning "solver default". `set_workspace_increase` sets it. `factorise` writes it into `icntl[13]` when it is non-negative, then stores whatever `run` ended with. That way an increase sticks for later factorisations and survives an analysis that may reset the control array. `workspace_increase()` returns `relax_` once it has been set and otherwise falls back to `icntl[13]`. I'm lowering the floor in the retry formula from 20 to 10. A caller who starts at 0 then climbs 20, 40, … instead of jumping straight to 40, which gives a gentler growth.

For the empty case, `analyse` calls `start()` before anything else, so even n = 0 initialises the solver instance. I'll record n_ and the pattern first. For n <= 0 I mark the system analysed and return before `start()`. `factorise` and `solve` then short-circuit on `n_ <= 0`, after their existing analysed/factorised guards, so the call-order checks still apply. Accepting a null `a` or `rhs` in that case is fine because they are never touched.

The tests should pin down both behaviours. The first is a saddle-point matrix [[0,B],[Bt,0]] with the relaxation set to 0. Delayed pivots overflow the analysis estimate, so the factorisation has to retry. After the solve, `workspace_increase()` must be positive and the result must match a dense solve. The second is an empty system that goes through analyse, factorise and solve without a throw and reports analysed. The header needs the setter and the `relax_` member.